tarvexctl selects a program slot right after opening the link, before every command, even ones like poll, status or firmware that send no program. A brick running only its ROM likely cannot take that. Slot selection should happen only before commands that send a program.

Today the session selects the program slot as part of opening the link. The trace tests expect SelectProgramSlot(2) straight after OpenLink() even for a plain poll or status. For a brick that has no firmware yet, that step probably fails or means nothing, and it stands in the way of downloading firmware into such a brick. I mark each command with a needsSlot flag in CtlCommand, defaulting to false. Putting it last keeps the existing aggregate initializers valid, and only run and library set it. I prefer this to checking command names inside the session. A new selectSlot() returning CtlStatus does the selection lazily. m_slotSelected makes sure it happens once per invocation, however many commands need it, and a failure there still yields a proper exit status.

The tests need a link-open sequence without the slot (kRcxOpen) for poll and status, while run and library keep the full set-up. A new test, firmwareIntoBrickWithoutFirmware, should pin down that firmware goes into a ROM-only brick without any slot being selected.